Computing the wave format for an output encoding currently lives in the engine. It takes a raw codec number plus a bits argument it ignores, and callers cast to reach it. The codec enum's comment also wrongly says its values are wave-format tags. The codec code should own this mapping, keyed by codec type, so it can be tested directly.

Today `fnComputeWavformat` is declared beside the engine's destination helpers and defined in an engine source file. It takes an `unsigned long` codec number and an unused `unsigned short` bits parameter. `CEngine::SetDestination` passes a literal 1 for the sound card and a `static_cast` of `CodecType` for files. The comment on `CodecType` claims the numbers are the wave-format tags, which the mapping itself contradicts: `Coder8Lin` is 0 but gets the PCM tag, and `CoderAdpcm` gets tag 0x10. I'll point the comment at the ZELTTS_CODEC_* values instead.

I'll move the function into the codec module, declared in the codec header and taking `CodecType`. I'll forward-declare `tWAVEFORMATEX` so the header doesn't pull in the RIFF header, and drop `bits`. Both call sites change, and the old declaration and definition go. The new source file probably needs the WAVE_FORMAT_*_TAG constants.

A number that is not a codec must still come out zeroed except for the channel count and the rate. A test should prefill the struct with junk so that every field is checked for each codec at 22050, including ADPCM's halved byte rate.